The tag chips come in two flavours: the plain tag list and the newer editable tag list with its text field and selection mark. Both carry nearly identical copies of the same machinery: a drawn close cross, the chip's title, colours, id, image and address, its delegate, tap and close handling, and the list's tag collection and removal. Fixes have to be made twice and the copies drift. I want one shared implementation that both flavours use. Each should keep its own look and behaviour. The brand red should come from the shared style rather than from a literal colour.

Today KeshNewTagCloseButton and KeshTagCloseButton are both plain views. Each stores a colour, adds a tap that finds its chip by casting its superview, and draws a cross through TagChips::drawCross. The only difference between them is the stroke: 1 for the new-tag button and 2 for the older one. The chips repeat the same pattern. KeshTNewTag and KeshTag each hold a weak delegate and a title, plus label, background and close-button colours, an id, an image and a URL. Each has tagSelected, tagClose and shownText. The lists each hold a weak delegate and a vector of chips, with removal and layout on top. The duplication is the whole problem. Nothing is broken yet, but every fix has to land twice.

I'll pull this into a header of templates: TagCloseButton parameterised on the chip type, TagChipBase on the chip, delegate and list types, and TagListBase on the chip and delegate. Templates fit better than a common polymorphic base for two reasons. The close button has to reach its concrete chip, and the chip has to call removeTag on its concrete list. Each delegate is a distinct class whose callbacks take the concrete chip, so there is no shared interface to speak through. With template parameters, the dynamic_cast to the superview and the delegate calls keep their exact types. The close buttons shrink to a constructor that passes their stroke width, 1 for the new tags and 2 for the old ones, so each look stays as it is.

Some things stay per class. setTBackgroundColor and setTCloseButtonColor do different work in each chip, and KeshTag's setTURL starts loading an image while KeshTNewTag's just stores the address, so those stay where they are. The code that remains still reads tTitle_, tURL_ and tCloseButtonColor_ directly. For example, KeshTNewTag::titleRect uses tTitle_. Those members therefore have to be protected in the base, not private. The KeshTNewTag constructor collapses to passing the frame and TagChips::kTitleColor. The base must reproduce what it did before: clear opacity, user interaction, the redraw content mode, the 3-point corner radius, clipping, the kChipBackground default and the tap. I still need to check what KeshTag's constructor set up, so the shared setup doesn't quietly change it.

Lifetime is the delicate part. The tap handler took a shared_from_this before calling tagSelected, and tagClose did the same before telling the delegate and asking the list to remove the chip. The delegate or the list can drop the last owner mid-call, so the base has to keep both guards. On the list side, KeshNewTagList's layoutTags becomes an override of a virtual in the base. Its own layoutSubviews goes away, so the base's layoutSubviews has to call layoutTags, or the field and chips stop being placed. The new list also forward-declares nothing extra. The old header, though, needs a forward declaration of KeshTagList so the chip can name its list type.

While I'm touching this, kSelectedColor moves from rgb(196, 35, 45) to Style::kAccent, and CommentCell's name colour does the same. I need to confirm that kAccent is that same red, so nothing changes on screen. Any callers that used tags(), removeTag or removeAllTag on either list should compile unchanged against the base, and I need to check that they do.

Tests should pin down several things. Tapping a chip calls tagDidSelectTag with that chip. Tapping its close button calls tagDidRemoveTag first, then removes the chip from the list's tags and its superview, and the chip is still alive through the callback even when the list held the only reference. The two close crosses keep their different stroke widths. Laying out the new-tag list still places the text field. The selected-mark colour is unchanged. Default chip colours, meaning the kTitleColor label and the kChipBackground background, should match what both constructors produced before.